Sending a project with large documents to the central database costs more than it should. The server writes each document's bytes several times over while assembling it, and the client copies every piece. A block also has no real cap on document size: one very large document goes out whole in a single statement, and client memory grows with it. Documents must still cost only part of one round trip each and arrive byte-exact. Each byte should be written once on the server, and documents of 12 MB or more should send without memory growing with the document.

Today `enviaTudo` takes any byte value longer than `kPedaco` (32,000) and cuts it with `b.mid` into OCTETS VARCHAR parameters. Each piece is cast into its own block variable `V<k>_<n>`, and the variables are joined pairwise, level by level, until `V<k>_0` holds the whole. That saves round trips, but the server copies every byte into a new blob at each level, so it writes about log n times the document. Each `mid` is also a client copy. The only cap is `kPedacosMaximos`, 8 MB of pieces per block. It only applies when `usados > 0`, so a single statement carrying a 12 MB document still goes in one block.

For assembly I want the server to build the blob in one pass. Every non-empty byte value goes in pieces. One piece is cast straight into a single `V<k>`. For several pieces, a recursive CTE counts 0..n-1 and `LIST(DECODE(I, ...), '')`, over the numbers ordered in a subquery, writes the concatenation into `V<k>`. The statement text then refers to `:"V<k>"` instead of `:"V<k>_0"`. The pieces become `fromRawData` views of the value instead of copies. A chain of `||` in PSQL would still copy repeatedly. A plain blob parameter would cost a round trip per segment, which is what the pieces exist to avoid. LIST's ordering depends on the ordered subquery, and that needs checking against the server.

For size, a block should carry at most a fixed amount of document bytes, `kDocumentoPorBloco`, 4,000,000 in the header. `adiciona` gains a list of `Documento` entries that say where a parameter's bytes end up: table, column, key column and key value. If a matching QByteArray parameter (names compared upper-cased) is longer than that, the statement keeps a view of the first 4,000,000 bytes. Each following part becomes its own `update ... set col = col || :PARTE where key = :CHAVE` statement, queued right after. Appending on the server does recopy the blob per part, but only once per 4 MB, not per 32 KB piece. Only one long document per statement is allowed; a second one throws, because the views need a single owner. The block check against the old 8 MB constant becomes `kDocumentoPorBloco + 4096`. The slack covers the 2 bytes counted per piece, so a full first part or append part fits a block alone.

Lifetimes are the subtle part. Every view points into the whole document, so `Comando` gets a `dono` field holding that array, for the first statement and for every append. After `q.exec()` I call `clearParams`, so the query does not keep views past the statements that own their bytes. Empty byte arrays skip the piece path (`isEmpty`), and the normal declaration still needs a look for that case.

Elsewhere, the header comment has to describe the new scheme and the `Documento` struct. Callers that send documents, probably in `EnvioProjeto`, must pass the `Documento` descriptions, or long documents will still go whole. The benchmark's floor and memory measurements need to match, and receiving reads documents in rows, which is handled separately.

Tests should round-trip documents byte-exact at sizes 1, 32,000, 32,001, exactly 4,000,000, 4,000,001 and about 12 MB, checking stored checksums. They should check that two long documents in one statement throw, and that small and empty byte values still arrive. They should also check that a statement after a long document's appends in the same batch still runs, and that peak client memory for the 12 MB case stays near the document's own size.